The local snapshot tool that answers Time Machine-style snapshot commands on btrfs decides whether a snapshot is in use from its own mount table alone. A snapshot mounted in another process's mount namespace, for example after `unshare -m`, cannot be seen there. Such a snapshot is then listed as a deletable local snapshot, and deleting it would pull a subvolume out from under a running process. The tool should treat a snapshot that is mounted in any mount namespace on the system as in use: it should neither list it nor delete it.

Today `mountedSubvolumes` parses one mountinfo text, finds the last mount at "/", and returns nothing unless that mount is btrfs with a nonzero device number. It then collects the "subvolid=" of every btrfs mount with the same major:minor. `mountedNow` feeds it a fresh read of /proc/self/mountinfo through the `mountinfo` source. The listing relies on that read, and so does the second read just before a deletion. The gap is namespaces: a mount made in another namespace never appears in our own table, so its subvolume looks unused.

My plan is to give the sources a process folder, `procRoot` (defaulting to "/proc", empty in tests that want the old behaviour). A new static, `otherMountTables`, walks that folder and returns one mountinfo text per mount namespace. It tells namespaces apart by reading the "ns/mnt" link, and it leaves out the namespace of "self". Where the link cannot be read, because the process belongs to another user or has ended, I fall back to counting identical table texts once. Processes whose mountinfo is missing are skipped. Folders that are not processes, such as "sys", have to be ignored rather than counted. `mountedSubvolumes` gains an `others` parameter, defaulting to empty, so existing callers are unaffected. Root detection stays tied to the tool's own table, and the same device number is then matched in every other table. I also move the per-table loop into a helper so it can be reused, and deduplicate ids across tables. Any other table with a same-device btrfs mount lacking subvolid still makes the whole answer nothing, as before. That is the cautious choice: if in doubt, nothing counts as unused.

I could have passed a single other table or only scanned PID 1. But namespaces can be private to any process, so scanning every process once per namespace is the honest answer, and it keeps the cost bounded.

The header comments need updating: the file summary should mention other namespaces, and `mountedNow` now reads several tables. Tests should build a fake proc tree where a process in a different namespace mounts snapshot 260. They should check that the listing omits it and that deleting it is refused. Unreadable namespace links, ended processes and the self namespace should be covered too.